The keyboard-mapping window has tests for its behaviour, but none for its layout. Its frame size, its window style, and where its prompt and buttons sit can all drift without any test failing. The window should be checked against a fixed layout table the same way the other launcher windows are. That way a moved, resized or restyled control, or a tab-stop creeping in, gets caught.

Today the keyboard window tests check what happens: the first prompt and focus on opening, and twelve keys producing twelve entries in order. Nothing pins down the window's geometry. The main window test has its own inline row table and loop. The capture and settings windows are getting the same kind of layout test, built on a shared expect_controls helper in the LauncherWindows fixture. That helper takes ControlRow entries and compares each child's class, id, text, client position, size and style bits in creation order, and it requires that no control has the tab-stop style. I'll reuse it here rather than copying the main window's loop, so every window gets checked the same way.

For the keyboard window, the outer rectangle should be 480 by 180. The style should include visible, caption and system menu, and leave out minimize, maximize and thick frame, so the frame can't be resized. The controls in creation order are:
- the prompt static at 20,15, 430 by 40
- Skip (Esc) at 340,60
- Reset to defaults at 20,110
- Close at 360,110

All three buttons are plain push buttons. One edge case is the prompt's text. By the time the fixture finishes, the opening text has already been replaced by the first prompt, so the expected text has to come from kb_prompt(0), not a literal string. The test should fail if any size, position or style bit changes.